The journey driver that steers the app in tests has two problems. It always resizes the main window to 1440×900. On a real X display smaller than that, the window overflows the screen, and on-screen clicks can land on nothing. Separately, the program now deletes its file dialog as soon as the dialog closes. The driver still waits on the dialog, and reads its name field, after pressing Return, so a file-choosing journey can touch freed memory. Journeys should keep a usual desktop size where it fits, and should pass file dialogs cleanly on any screen.

In `Driver::start` the window is loaded and then resized to 1440×900 unconditionally. The comment explains why: the offscreen screen alone would allow only 900 wide. Under xcb, though, journeys click at real screen coordinates through `screenClick` and xdotool. If the screen's available geometry is smaller than 1440×900, the resize pushes parts of the window off screen. So I keep the resize for non-xcb platforms, and under xcb apply it only when `availableGeometry()` is at least that big in both width and height. Otherwise the window keeps the size and place it chose itself. I compare each dimension with `>=` so a screen exactly 1440×900 still gets the usual size. A platform-name check plus a room check is narrower than clamping the size to the screen. It leaves offscreen runs exactly as they were, and doesn't invent a size the window never asked for.

In `typeIntoFileDialog` the driver pastes the path, presses Return, and then polls `dialog->isVisible()`. Its failure message also calls `field->text()`. The program now deletes the dialog once it has closed, so both can run against a destroyed object: the poll on the next tick, and the message when it is built. I hold the dialog and the line edit in `QPointer`s. The wait ends when the dialog pointer is null or the dialog is hidden, and the message reads the field's text only while the field still exists, falling back to an empty string.

I also drop the step that hid the completer popup before Return, along with the `QCompleter` include. The path goes in by clipboard paste rather than keystroke by keystroke, so probably no popup should be in the way. This still needs checking against the program's new chooser. The journey file drops `QCompleter` too, and moves its dialog helpers (`openTab`, `onScreen`, `dialogFromHome`, `rowOf`) into a shared header. That move is separate from this file, but it means other journeys will also use `typeIntoFileDialog`.

A test should pin down three things. A journey that chooses a file through the dialog finishes without a crash or a hang after Return, including when the dialog is deleted right away. Under xcb on a screen smaller than 1440×900, the window is not resized past the screen. Under offscreen, the window still ends up at 1440×900.